The viewer has no way to comment on a PDF. Users need a Comment menu that lets them pick markup and drawing tools (highlight, underline, strikeout, sticky note, text box, pen, shapes, stamp) and toggle a comments pane. That way they can review documents without leaving the app.

The NameTable constructor registers every command and operation name by Kind, and it ends with the page-editing group and kSplitDocument. The new comment commands (kShowComments and the twelve kTool* names) and the kAddAnnotOp operation are defined in the names header. The comment commands also get actions in ActionSet and handlers in registerCommentCommands. The name table has to know about them too, or the names won't resolve as valid commands or operations. So I append one Operation entry for kAddAnnotOp and one Command entry for the show-comments toggle plus all twelve tools, in the same grouped style as the existing entries.

kSummarizeAnnotsOp is also defined in the names header. I leave it out here because nothing in this work appears to use it yet. It probably needs registering later, once it gets a handler.

A test should check that every tool name and kShowComments look up as Kind::Command and that kAddAnnotOp looks up as Kind::Operation.